The cell store tests check null markers and value kinds in two separate scenarios. The null test never supplies kinds, and the kinds test never writes a null, so nothing verifies that a null cell and its neighbours keep the right kinds through the same row insertions, removals, column growth and far-off writes. ReadRow agreement is also only checked on rows without nulls. I want a single scenario in which rows carry both nulls and kinds through every edit. It should check both facts per cell and confirm that ReadRow matches the cell-by-cell accessors, nulls included.

Right now there are two tests. NullsStayApartFromEmptyTextThroughEveryEdit writes rows of "x", null, "" with no kinds, then inserts, overwrites, removes, widens and writes far below the stored rows, printing 'N' or '.' per cell. KindsStayWithTheirCellsThroughEveryEdit does much the same with "1", "x", "0A" and Number/Text/Binary kinds, printing "TNB" letters. Only the kinds test calls ReadRow and compares it against Kind, Cell and IsNull, but its rows contain no nulls, so the null flag in ReadRow's output is only ever compared when it is false.

The gap is the interaction between the two. A store could shift the null information and the kind information differently on InsertRow or RemoveRow, or reset one but not the other when SetCell rewrites the last stored row, and each test would still pass on its own. I want one test that exercises the same edits with both present, so that any such mismatch shows up.

I'll merge them into NullsAndKindsStayWithTheirCellsThroughEveryEdit. I'll keep the null test's values ("x", null, "") and add kinds Number, Text, Binary. Each cell gets one mark: '-' for a null, otherwise a lowercase letter from "tnb" indexed by the kind, which relies on Text, Number and Binary being 0, 1 and 2, as the old "TNB" table already did. A null therefore hides its kind in the mark. Whatever kind a null cell carries is still compared through ReadRow against Kind, just not pinned to a letter. I could have printed two strings per row instead, but one combined mark keeps the expectations readable and still separates every case I care about. Inside the helper, I'll replace the three separate EXPECT_EQs for ReadRow with one EXPECT_TRUE that streams "row r col c". That way a failure says which cell disagreed, rather than reporting a bare pair of values from a loop.

For the edge cases, row 3 just below the last record should read "ttt", meaning untouched cells are non-null Text. InsertRow at 1 with a two-value row (null, "y") and kinds (Text, Binary) should give "-bt", with the missing third cell filled as Text, and it should push the old row down intact as "n-b". SetCell(2, 1, "") must clear the null and make the cell Text, giving "ntb". SetCell(3, 2, "") on the last stored row must leave its other null alone, giving "n-t". After RemoveRow(0) and SetCols(5), the new columns read "tt".

I'll also keep the far-away and mid-table cases. After SetRows(100000), writing the short row at 90000 with offset 2 should give "tt-bt", with "y" readable at column 3. Writing the full values and kinds at offset 1 into stored row 1, which is not the last stored row, should give "nn-bt". Here column 0 keeps the Number it had before and the written null lands at column 2. This replaces the old check that a stored-row write works, which looked at kinds and at the text of one cell. I'll drop the old assertion that row 0 isn't treated as a header, since the merged scenario reads row 0 after RemoveRow anyway.

The test must pin down the per-cell marks after each edit, the empty-string versus null distinction via Cell(1, 1) being "" while the mark is '-', and ReadRow agreement on every row checked, including rows with nulls. The store code itself probably needs no change for this, though whether the expectations pass still needs to be confirmed against the implementation.